The choice boxes in the harmony mode control and the audio/MIDI settings panel each repeat the same colour setup inline. The next new box could easily drift from the look. Combo boxes should get their ID and colours from one shared place, as labels and buttons already do.

Today HarmonyModeControl sets the component ID on keyBox and scaleBox. It then loops over both to set the background, text, outline, arrow and focused-outline colours from the theme. AudioMidiPanel does the same for its five device, channel and buffer-size boxes, with an identical block of five setColour calls. The control-style helpers already give labels and buttons their ID and styling in one call. So I'll add a matching helper beside styleLabel and styleButton. It takes the box and its ID and applies card background, text colour, border outline, and lime arrow and focus outline. The declaration goes in the header, and the header comment should mention choice boxes.

The helper does not call addAndMakeVisible, because adding to a parent belongs to the caller. HarmonyModeControl then adds keyBox and scaleBox directly. AudioMidiPanel keeps its loop just for visibility and needs to include ControlStyle.h. The source needs Theme.h for the colours. A test should find each box by its component ID and check that the five colour IDs still match the theme values, so nothing changes visually.